The duplicate-attribute check slows down on tags that carry many attributes, such as long lists of data-* attributes. Such tags should be checked quickly, and the verdict must stay exactly as it is now. Two attributes with the same qualified name still fail. Names that differ in a single byte anywhere still pass. Namespace declarations still count among the names, and a prefixed name is still not confused with an unprefixed one. Tests are needed that pin all of this down for long tags, including unlucky sets of names.

Today check_duplicates compares names pairwise when a tag has only a few, and otherwise probably goes through the duplicate_check_ list of names, which likely means a sort. That cost grows faster than it should for a tag of a few hundred attributes. I plan to send long tags out of line to a check that puts every name's hash into a table. The low bits of the hash pick the slot and the high half tells names apart before any byte comparison. The usual short tag keeps its light path. When probes run long because names crowd one slot, the check gives up the table and falls back to sorting the names. That keeps the worst case bounded without a cleverer table. The sort comparator elsewhere also looks at the second eight bytes before comparing whole names, which helps data-item1 and data-item2.

The risk is a hash that misses bytes. The hash reads names of eight or more bytes in overlapping words, names of four to seven bytes in two overlapping loads, and names of one to three bytes from their first, middle and last bytes. So the tests need names of every length from 1 to 40 that differ only in a middle byte or at either end, and all of them must pass. Appending a repeat of the longest 'e' variant must fail, and so must a second "m". Namespaces need their own cases. A prefixed p:m next to a bare m is not a duplicate. A repeated xmlns:p is a duplicate, and so is a repeated xmlns:nnnnnnm next to a default declaration, since declarations take part in the check.

The tests also need a plain tag of 200 attributes, once clean and once with data-k0 repeated. The fallback path needs a set of names that all land in one slot for a tag that size. Those names are tied to this hash and to how big the table is sized, so the comment must say so. If either changes, the set has to be recomputed or it stops exercising the sort.